The output dialog for this module keeps its own copy of what the module holds: the ranges, values and startup values it last read or wrote. When a read goes unanswered or is refused, that copy goes stale. The input lamps fall back to "off", fields keep old values, and Output and Update startup stay enabled on a range nobody currently knows. The dialog should show only what the module has actually reported. Anything unknown should be grey or blank, and a write should be possible, or go out again, only while everything it carries is known.

Today the dialog tracks module state in its own members: `m_nModuleRange`, `m_strModuleValue`, `m_strModuleStartup`, plus an odd `m_strReadBack` array of ten strings. `TakeRangeReading`, `TakeCycleReading` and `ShowRangeEntry` fill these as replies come in. `EnableRangeWrites` enables Output when the selected channel's row is at least 0, and enables Update startup when all four rows are. Nothing in that model says "this reading is no longer known". A refused or silent read leaves the previous value in place, or leaves the lamps decoded as off. The lamp test encodes exactly that: after an unanswered "$AAI" all four lamps are `IDI_LAMP_OFF`.

I want the base dialog to own the readings instead. Each step of the range read already has a command id, from `kCmdReadStep0` to `kCmdReadStep0 + kRangeSteps - 1`. The value cycle steps need ids too, so I am giving them their own block starting at `kCmdCycleStep0 = 50`: four output reads, then the inputs at `kInputsStep`. In the constructor I declare those five as cycle reads. I also declare each write with two lists: the reads it rests on, and the reads it changes. An output rests on its channel's range and changes that channel's cycle value. A range write rests on nothing and changes the range. A startup write rests on both the range and the startup value, and changes the startup value.

With that in place, `EnableRangeWrites` becomes a question of `WriteGrounded`. `OnUpdateStartup` refuses outright unless all four startup writes are grounded, because the four values go out only together. I'm choosing this over patching the local arrays with "unknown" markers. The base dialog already sees every answer, refusal and give-up, so a second copy in the dialog would just drift again.

The edge cases are about writes already queued. A write waiting to go out again may lose its ground meanwhile, for example when a range read is refused. `DropWritesWithoutGround` ends such a write the way a refusal does. A failed startup write goes through `FailStartupWrite`, so its field shows the module's reported value again. `EndStartupUpdate` restarts the range read once all four startup writes have settled. For a failed output, the module's output may not be known yet, so `m_bOutputDue` marks the field and `ShowDueOutput` fills it when the read comes back. `TakeLostStep` and `ShowStep` must handle an unknown step by showing no row or a blank field. They must also leave a control alone while a write to it waits. The opening-request path now passes `RangeOfReply(0)` itself to `ReadAnswer` rather than a bool. I am also turning the step counts into `static constexpr int`. They get mixed arithmetically with the command enum in the constructor, and constants of two different unnamed enums don't combine cleanly.

The other output dialog gets the same treatment: its reading arrays go away in favour of separate read commands and accessors that report unknown. That means probably the same base-class support serves both, and `Resource.h` is needed for the lamp ids in `ShowUnreadLamps`.

The tests should pin down the lamp states precisely. The lamps must be `IDI_LAMP_UNUSED` right after opening. They must stay that way after an unanswered "$AAI" rather than showing off. They must show the inputs once answered, go grey again on a refusal, and come back on the next answer. Beyond the lamps, I want tests that Output and Update startup are disabled while a range is unknown, and that a queued write whose ground is lost is dropped instead of sent. Replies arriving after their time-out, at the listed latenesses, must still never land in another channel's field.